The end-to-end flash test has a Wayland case, and that case has to handle two things itself. It starts a sway session, builds an X server on that session's XWayland, passes sway's user on to the program under test, and asks sway, not the X server, for grabs and for the focused window. Every test that wants a Wayland desktop would have to copy this wiring. The wanted outcome is that a test asks for one X server, either Xvfb or the XWayland of a headless sway, and then uses the same calls for clients, grabs, focus and sway commands in both cases.

Today lettersOnlyOnTopAndHandsOff branches on the desktop kind in several places. For Wayland it creates a SwaySession and checks that it runs, then opens an XServer on sway->xDisplay(). For the others it starts an Xvfb-backed XServer. ProgramUnderTest receives sway->user() or an empty RunAs. The focus loop sends sway->message and reads sway->focusedWindow(). The grab loop calls sway->grab or x->grab and waits 0 ms or 5 ms. After each message it compares the focused window through sway again. So the test owns two objects whose lifetimes and failure modes it has to juggle. It also has to know that sway refuses to run as root, which is why RunAs exists.

The need is to move all of that into XServer. I'll give its constructor a wayland flag. With the flag set, it starts sway with xwayland forced in a temporary folder that holds a config and a runtime directory. It runs sway as "nobody" when the test is root and lets the test's own X connections in. The test then keeps a single `x`. isWayland() replaces the `sway` null check, and swayCommand() and focusedWindow() live on the server. grab() already carries the "what a compositor drew" meaning, so it should cover the Wayland case too. Whether the server-side grab really goes through sway for Wayland still needs checking in its implementation. I prefer this to keeping a separate SwaySession and just tidying the call sites. The ProgramUnderTest constructor shows the cost of the current split: every client launcher has to thread a RunAs through. If clientEnvironment() carries the Wayland desktop's environment, clients start the same way on every desktop.

Edge cases. If sway fails to start, m_name stays empty, no display is opened, and problem() must explain why, so the QVERIFY2 on isRunning() still gives a useful message. The runtime folder has to be usable by the sway user when the test runs as root. When the test is not root, swayUser() returns nothing, so nothing changes user. The 0 ms versus 5 ms wait between grabs stays as it is, now keyed on x->isWayland().

Other changes come along. XServer's second constructor, which took a display name, goes away, and so do RunAs, the SwaySession include and probably SwaySession itself. ProgramUnderTest drops its RunAs parameter, and other users of it need a look. In FlashObserver I'll remove the unused overrideRedirect field and mapToPaintMs() while I'm there.

The test should still show what it shows now on all three desktops. The letters appear in every message's grabs. The focus stays on the "Work" window, and on Wayland that is checked through the server's focusedWindow(). The window has an alpha channel under a compositor and is shaped without one. Running it both as root and as a normal user would confirm the sway user handling.